When the CLI's output goes to a reader that quits early (for example a pipe into head), or a write runs past the shell's file-size limit, the process is killed by a signal. It should report a write failure with exit code 3 and clean up its temporary files, as it does for other write errors.

Right now main sets nothing up for signals. So a write into a closed pipe raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Both end the process at once by default. The tool never reaches the error path that reports the failure and exits 3, and a temporary file made for an atomic `-o` replacement can be left behind. The write code already turns a failed write into a reported failure, which probably covers EPIPE and EFBIG once the writes return those errors instead of the process dying.

Ignoring both signals at the start of main makes the writes fail with an errno, and the existing handling does the rest. This is simpler than installing handlers that would have to clean up from signal context. Ignoring them process-wide also covers the library's writes, which should be fine for a CLI. The tests should pipe a value larger than a pipe holds into `head -c 1` and expect exit 3. They should also check that a `ulimit -f` run leaves the file as it was, with no temporary file.